When a script run hits a failure that leaves the database or its connection unusable, such as a full disk, an I/O error, a damaged page or a lost connection, the run keeps executing every remaining statement and produces a pile of errors. It should stop at the first such failure, roll back and detach, and leave the database valid. Telling these failures apart needs every error code Firebird reports, not only the first.

Right now TClient::Error reads only the leading isc_arg_gds code and the sqlcode from the status vector, and builds an EFbError from those plus the text. The code that says what actually went wrong, like a failed write or a lost connection, often comes later in the vector behind a generic first code. So any check of GdsCode alone misses it. Matching on the message text would be fragile, so instead I walk the whole vector and collect every gds code in order. The walk stops at isc_arg_end and is also bounded by ISC_STATUS_LENGTH * 4 in case the vector is malformed. Each entry is a type followed by its value, but isc_arg_cstring carries a length and a pointer, so it takes three slots where the others take two.

The collected codes go into EFbError through a new defaulted constructor argument, so existing throw sites still compile. The place in Attach that rethrows with lock-folder text appended has to pass the codes along, or they are lost. Tests should cover a run against a target whose disk fills up. The run should stop at the first failed write, exit with status 1, and leave the database valid with its rows.